A PNG's header can state huge dimensions, and reading one makes its pixel buffers before anything checks whether that size is sensible. Such a file should be refused with one error line before any buffer is made. The check should cover BMP picture limits, the memory the read needs, how much the rest of the file could hold, and any limit the caller sets, such as tiles too large for a map.

Today read_png takes the stream, the header and the slots, and nothing in its declared contract promises that sizes are checked before it allocates. The interlaced path keeps a scratch copy of the whole picture, and there is no way for a caller such as read_picture to say that a picture is too big for its own use. My plan is to read the header chunks and then refuse a picture whose size fails bitmap_size_fits. I also refuse one whose held bytes (pixels, the alpha plane when kept, and a few rows) exceed UINT32_MAX, or whose pixel bytes are more than the rest of the file could expand to.

I am adding a trailing const picture_check* check defaulting to nullptr, so existing callers keep compiling, and documenting all of this in the comment. Interlaced reads should no longer need a second whole-picture copy. The stub without PNG support also needs the new parameter. read_picture should pass its check through, and for a BMP it should apply the check once the picture has been read. Tests, including the fuzz target, should show that an oversized header fails before any buffer is made, and that the file reads still agree with the read in memory.